Parts of the mail code are not laid out the way the project's automatic formatter wants. In the mail worker, the try block that follows a bare else sits at the else's own indentation. Some call sites wrap arguments by hand in a way the formatter would rewrite, and one dialog callback's body is not indented under its lambda. The result is that every formatter run churns these files and reviews get noisy. The wanted outcome is that these sources match what the formatter produces, with no change at all in behaviour.

In the worker's send loop, a job with a non-empty cannotSend is marked unsent and its destination is cleared. Otherwise an else introduces an ordinary try block. That block opens a CKivSMTPConnection and registers it through the InFlight guard, so that Stop can abort it. It then calls SendReminderMail and catches CKivSMTPException, std::exception and anything else, and each catch fills in the outcome. Today "else try" is written on one line and the whole try/catch is indented as if it were the else's own block. The formatter treats the try statement as the else's body and wants it on a new line, indented one level deeper. That mismatch is the whole problem. Nothing here is a logic fault.

I will let the formatter's output stand rather than adding braces around the try. Braces would make the structure read more plainly, but they would be a hand edit that strays from a pure reformat. I keep this to whitespace only. That keeps the review trivial: the InFlight constructor and destructor, the aborting check and the catch order all stay exactly as they are. The same applies to the LogNotSent call in the Finish handler, where only the wrapping of the NotSentOutcome arguments moves.

The dialog file needs the same treatment. The kHeadings initializer gets aligned columns. The Read call in Refresh moves its lambdas onto their own lines. In RunCommand, the second lambda's body currently sits at the lambda's own indentation, so it gets indented under the lambda, and the long SetLabel line gets wrapped. Other files may be touched by the same formatter run. I should check that the formatter configuration is the one the project actually commits, so that later runs do not churn these files back.

Because the edit is whitespace-only, the main risk is accidentally altering tokens. Comparing the file with whitespace ignored should show no difference. The existing tests for the send path should pass unchanged: a mail with cannotSend set, a successful send, a permanent SMTP refusal setting refusedForGood, and an abort during a session. The mail queue dialog should still refresh after a command and show the database refusal text. No new test is needed beyond confirming that the build and the current suite are unaffected.